When a double click closes a window, the second press of that double click currently lands on whatever window lay underneath at the same spot, and it is counted as a real press there. For example, double-clicking the new-game window's "back" button closes it, and then the second press hits the title menu's exit button and ends the program. That second press should count as no press at all on the window below. Double clicks on a single window must still give two presses, and a later single press must still register.

Today TSdlBackend::Handle passes every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP on to the form of E.button.windowID. SDL counts the clicks of a double click no matter which window each press reaches. So when the first press closes a modal window, the second press arrives at the window below with clicks of 2 and is treated as a double-click press there. My fix is to remember the window of the last press in pressWindow_. If a press has clicks >= 2 and goes to a different window, it fell through a window that was just closed, and I drop it. I can't simply ignore double clicks on another window by some timing rule, because SDL already pairs the presses, so window identity is the cleanest signal. I also remember the button in droppedButton_ and swallow its matching release, so the form never sees an unpaired button-up. pressWindow_ has to be updated for every press, including dropped ones.

For the test, XClick needs to warp the pointer before it clicks. SDL takes a press's position from the pointer's last motion, and without the warp both clicks might not count as one double click at the same spot. The test should check three things. After over's ShowModal returns mrOk, the window below must record no presses. After a pause longer than the double-click interval, two clicks on that window must give {false, true}. Together these pin down both the drop and the preserved behaviour.